Each benchmark program carries its own copy of the setup helpers: one makes a temporary config directory, the other installs real-clock hooks that feed the exchange its tick. The copies have already drifted apart. This one hard-codes a 50 ms tick and turns the exchange on inside the hook setup. The transfer benchmark uses the exchange's tick constant and leaves the exchange off. The UI benchmark repeats only the directory helper. I want one shared setup that every benchmark uses, so they all measure under the same timing and stop going out of step.

Right now this benchmark defines `MakeConfigDir`, which creates a directory with mkdtemp under /tmp and points KORAVEL_CONFIG_DIR at it. It also defines `InstallRealTimeHooks`, which does several things: it resets the exchange, clears `ExchangeHooks`, and installs a `ProcessMessages` hook. That hook calls `TimerTick` once for every 50 ms of real clock time since a static `lastTick`. Last of all, it sets `ExchangeEnabled`. Both `RoundTrip` and `BM_ReplyToReturn` call these helpers. Near-identical copies live in the other benchmark files, and they differ. One writes a literal 50 where another uses `exchange::kTickMs`, and only this copy enables the exchange. That drift is the problem: a change to the tick length or to reset behaviour would reach some benchmarks and not others.

I'll use the shared versions from the common support header instead of these local ones. The shared hook setup should do only what every caller needs, and the transfer benchmark does not enable the exchange. So enabling stays out of the shared helper, and this file sets `exchange::ExchangeEnabled = true` itself right after installing the hooks. The order matters. The helper calls `ResetExchange` first, and that call probably puts the exchange back to its default state, so enabling before it could be undone; that needs a quick check. I could have added an enable flag to the shared helper, but a plain assignment at each call site is clearer. The shared tick should probably follow `kTickMs` rather than a literal, and that wants confirming.

The operator command paths are also being gathered behind one exchange call that enables and then transacts. This bench calls Transact directly, so it doesn't touch them. To test, run both benchmarks here and check that round trips still succeed rather than counting failures, since a missing enable would show up as every transaction failing. Then check that the transfer and UI benchmarks still run against a fresh config directory.